The byte-range parsing and If-Range check sit in the module that builds 304/206/416 answers, each with its own private trimming and digit parsing, apart from the cache's other validator helpers. They belong beside the cache's conditional-request checks, so callers and tests can reach them from the cache header and one set of parsing rules applies. Behaviour must stay the same.

Today the range module declares `ByteRange`, `byte_ranges_parse` and `if_range_holds` in its own header and implements them with local `trim_blanks` and `position_parse`, plus its own `RANGES_MAX`. The cache header already holds `cache_not_modified`, `etag_weak_match` and `not_modified_selects`, and the cache source has `trim`, `seconds_parse` and `http_date_parse`. I will move the declarations into the cache header next to the other validator checks, adding `<optional>` there. The range header will include the cache header instead of its own forward declaration of `HEADER`, and the bodies and `RANGES_MAX` will go into the cache source, built on the shared helpers rather than copied. The other way round, making the cache depend on the connection-facing module, would point the dependency in the wrong direction.

The risk is drift in the details. `position_parse` takes digits only, at most 18, into an unsigned value. `seconds_parse` fills a `long long`. Before I cast its result, I still need to confirm that it rejects signs, blanks and overflow in the same way, and that `trim` strips only what `trim_blanks` did. Tests should pin down several cases: suffix ranges, including one longer than the length; open-ended ranges; clipping of `last`; `last < first` and a missing dash giving nullopt; more than `RANGES_MAX` specs giving nullopt; unsatisfiable specs giving an empty list; and If-Range with a strong tag, a weak tag and a date.